The message-kind table in mMOD has to be kept by hand. Today the module carries its own private list of dialog styles for message kinds 1 to 8, plus its own rule for which kinds return the user's answer. Other modules that show messages probably keep the same knowledge too, so the copies can drift apart. I want one shared definition in the platform layer for valid kinds, the style of each kind and whether it yields an answer. ShowMessage should behave exactly as it does now.

Right now ShowMessage in mMOD rejects any kind outside 1..8 and returns an empty QVariant for it. Otherwise it indexes a local kStyles array at kind minus one to pick the messageBox style flags. A local answers() helper decides whether to hand back the button result: only for kinds 3, 5, 6, 7 and 8, which are the ones with Yes/No or Yes/No/Cancel buttons. None of this is specific to mMOD. It is the general mapping from a message kind to a dialog, and it is probably duplicated in other modules that show messages. That is the reason to move it.

I'll move the mapping into a platform header, MessageKinds.h, next to Ui.h. It will expose three small functions: isMessageKind for the range check, messageKindStyle for the flags, and messageKindAnswers for the answer rule. mMOD then uses those and no longer needs the array include or its anonymous-namespace helpers. I prefer functions over exporting the raw array, because callers then never do the kind-minus-one index arithmetic, and the bounds check sits next to the data. The shared table must keep exactly the same eight style combinations in the same order, including vbDefaultButton2 on kind 7. Any other modules with their own copies still need a look and could be switched in the same way.

A test should check that kinds 0 and 9 are rejected and that each of kinds 1 through 8 maps to its current flags. It should also pin the answer set to exactly 3, 5, 6, 7 and 8, so that ShowMessage still returns an empty QVariant for kinds 1, 2 and 4.